The test helpers cannot yet run a test from inside a given working folder, make a subfolder of the temporary directory, or set or clear an environment variable in a way that works on both POSIX and Windows. Tests that depend on the current folder or the environment need this, and it matters most now that the tests are being made to run under Windows too.

The shared test header has `TempDir` for paths and written files, plus small platform helpers such as `extendTo` and `openDescriptorCount`. Each of those helpers has a POSIX and a Windows implementation. Nothing in it creates a directory, changes the working directory, or touches the environment. I am adding `TempDir::folder`, an RAII `InFolder` guard and `setEnvironment`/`unsetEnvironment`. The guard needs to restore the previous folder even when a test fails partway, so it restores it in its destructor. Its destructor uses the error_code overload, so a failed restore cannot throw during unwinding.

The environment calls differ per platform. POSIX uses setenv and unsetenv. On Windows I use `_putenv_s`, because getenv reads the C library's copy of the environment, and an empty value there removes the variable. Paths are converted through u8string so non-ASCII names survive. Tests should check that the prior folder comes back after the scope ends and that an unset variable reads as absent.